The updater handles a finished network reply in two places: when the appcast feed arrives and when a release download completes. Both places repeat the same checks in the same order. First they look for a refusal we raised ourselves, then for an HTTP status other than 200, then for a network error. The two copies can drift apart, so a fix made to one may never reach the other. The feed path and the download path should judge a reply by exactly the same rules. Each should still give its own wording for a network failure.

Today feedFinished and downloadFinished each run the same three checks. If m_refusal is set, that message wins. Otherwise, a nonzero HTTP status other than 200 gives "The update server answered with status %1." Last, a reply error, or any status that is not 200 (in practice a status of 0), gives a network-failure message built from reply->errorString(). The only real differences are the wording of that last message ("Fennow could not reach the update server: %1" against "The download failed: %1") and what happens next. The feed path calls fail. The download path calls its local discard lambda, which probably also removes the partial file before failing.

I want one const member, replyFailure, that takes the reply and the caller's network-failure template. It returns the reason as an optional QString, or nothing when the reply succeeded. Returning a message and not acting on it keeps each caller free to fail or discard as it does now. Passing a callback was another option, but it reads worse. Making the helper call fail itself would skip the discard cleanup. The template keeps its %1 and the helper fills it with errorString, so the translated strings stay in the callers unchanged.

The order of the checks must stay as it is. A refusal has to beat any status. A status of 0 with NoError still counts as failure through the status != 200 test. The header needs the declaration, and <optional> probably needs including if it isn't pulled in already. Tests should pin each branch on both paths: refusal text, a 404 giving the status message, a connection error giving each caller's wording, and a clean 200 going on to parsing or size checks.